The link's bookkeeping is spread across separate globals: the open-request ledger, the last command, the geocode-waiting flag and the unanswered-since time. Resetting or reasoning about it means touching each one. Gather this state in one place so that resetting it, and forgetting requests when the navigation window is gone, is a single, obvious step.

Today the open-request ledger OpenRequests is a global of its own, and LastCommand, GeocodeWaiting and UnansweredSince sit among the link globals. SendNavCommand, EndGeocodeWait, MustWaitForEarlierAnswer, NavProgramNotAnswering, AcceptAnnounce, the detection timer and this window procedure each reach for them by name. The test reset has to clear all four by hand, and it is easy to miss one. I am putting them into one struct with a single instance, LinkBook. It also gets a ForgetRequests method, so AcceptAnnounce states its intent instead of assigning an empty ledger. The other link globals stay where they are, AwaitingReply included, since it concerns the window's wait rather than the request bookkeeping.

In this file, TakeCopyData attributes replies through LinkBook.OpenRequests. The WM_COPYDATA branch of FormWindowProc clears LinkBook.UnansweredSince. Behaviour should not change. The existing tests, with ResetLink replacing the whole struct, should still pass as they are. A test could also check that a fresh reset leaves no open requests and no unanswered time.